Trim only handles ordinary byte strings. Text that has already been decoded into 32-bit characters, such as a duration like "30d 15m" or a string starting with "µ", cannot be trimmed the same way. Callers have to re-encode it or trim by hand. Trim should accept decoded text with the same behaviour: an optional set of blanks, a sensible whitespace default, and no harm to non-ASCII characters.

Today Trim takes a byte string and a set of blank characters, and the existing table test pins that form. Code that works on decoded char32_t text has two options: round-trip through UTF-8 to trim, or repeat the loop locally. Either way, the two trims risk drifting apart. I would rather give Trim the same contract for U"" strings, probably by sharing one implementation over the character type. Converting to UTF-8 and back would also work, because ASCII blanks are single bytes, but it costs a round trip for nothing.

The test has to pin the contract on decoded text. Leading and trailing spaces go, while the inner space in "30d 15m" stays. A non-ASCII character such as µ is never treated as blank. A tab survives when the blank set is only a space, but the default set strips it. A string of nothing but blanks trims to empty. The narrow-string cases must keep passing unchanged.